The toolbar shell test still treats the Nightly Events Planner as a fake neighbour that only logs "OpenNightlyEventsPlanner". Now that the planner is built as a real window, the test should check what users actually get. The toolbar command must open a "KVDailyEvents" window titled "Nightly Events Planner", and that window must close on WM_CLOSE. While a busy job runs, the command must open no planner window at all.

Today the test loops over three toolbar commands. For each one it clears NeighbourCallLog, sends WM_COMMAND to appState->tabDialog, and expects the matching stub name in the log. CmdNightlyPlanner is the third entry and expects "OpenNightlyEventsPlanner". The test fixture no longer provides that stub. It also drops "KVDailyEvents" from the plain class table and drops the close and night-vision stubs. Instead it calls RegisterNightlyEventsClass, so the real planner code runs. The log check can never pass again, so I take CmdNightlyPlanner out of the loop. The other two commands still use stubs and stay in the loop.

After the loop, I send CmdNightlyPlanner and use FindWindowA to find the window by class "KVDailyEvents" and title "Nightly Events Planner". I assert that it exists, send it WM_CLOSE, and expect IsWindow to be false. This proves the command opens the real window and that WM_CLOSE destroys it. Closing it also matters because a window left open would leak into the later checks in the same test and into other tests. The busy section near the end already expects an empty NeighbourCallLog. That no longer covers the planner, which doesn't log anything now. So I add a check that no "KVDailyEvents" window exists, with a null title, so a planner under any caption would still fail it. The MainWindowTest close order also loses "CloseNightlyEventsPlanner" to match.